While the player watches a recorded game and it stands still, nothing over the frame says where the game stands or which keys drive the watch. The player should see a short note at the bottom of the overlay with the position and the watch's keys, and nothing when not watching.

PlayerNotes builds the overlay in Current from the pause note (PAUSED plus the pause keys, placed Middle), the game-over lines when not paused, and the settings lines while their time lasts. It holds no state for a watched recording, so a stopped watch shows nothing about its tick or keys. I keep the wording of that note out of this class and let the owner hand in ready lines through a setter that stores a vector of strings. An empty vector means no note. Current then adds each line at Place::Bottom in a small size. Because these lines sit at the bottom, they should not crowd the Middle pause text.

The note is not timed like the settings lines, so NextChange needs no new deadline; the owner calls the setter again when the position changes. The loop that drives the watch, probably LiveLoop with its new SetWatch, has to keep these lines current and clear them once watching ends. A test should pin down three things: the lines appear at the bottom both paused and unpaused, an empty vector adds nothing, and the settings lines still come after them.